The same libxml2 ownership wrappers are declared several times. Parser contexts and output buffers each get their own deleter struct in different source files. One caller even uses differently named aliases. The wanted result is one shared set of owning handles for libxml2 resources, including text that libxml2 allocates, so each kind is released the same way everywhere.

Right now several translation units define their own ParserCtxtDeleter, each wrapping xmlFreeParserCtxt in a small struct. An OutputBufferDeleter sits next to the XSLT security prefs. The canonicalisation code refers to OutputBufferXmlPtr and ParserCtxtXmlPtr. This header already owns XmlDocPtr with its XmlDocDeleter, so I put the shared aliases here. They are built on the generic LiberaCon template that the OpenSSL code now uses in place of LiberaOpenSsl, so I don't write a struct per type. XmlDocPtr can keep its hand-written deleter. That is why the header needs liberacon.h plus parser.h, xmlIO.h and xmlmemory.h. Strings returned by xmlGetProp or xmlNodeGetContent get TestoXmlPtr. Its deleter is a small struct and not LiberaCon<xmlFree>, probably because xmlFree is a function-pointer variable rather than a function, so it can't serve as a template argument.

The local deleter definitions have to go, and the loader has to include this header. The old alias names have to be renamed. I still need to check that no other file declares its own deleter with the same name, which would clash inside namespace ondivo. A test should show that loading and canonical output behave as before, and that the output buffer still flushes all of its content when it is closed.